When the database file is swapped for another one (for example by a restore or a new database), open data sources can keep unsaved edits and row positions from the old file. Those edits could then land in the new file. Before the replacement, every source should save its edits to the old file and drop its rows.

Right now a BoundDataSource has a constructor and close(), which forgets its rows. Nothing ties the sources together, so the code that replaces the database file has no way to reach every source. Any source with pending edits in m_cursor, or with a current row, would carry them over to the new file. I want a static releaseAll() that the file-replacing code can call. It walks every live source. If the cursor has changes, it calls writePending(), while the source still points at the old file. Then it calls close(). It returns how many sources had rows, so the caller can log or report it.

To find the live sources I'll use a process-wide QSet. The constructor adds to it, and a new destructor removes from it. The code is single-threaded, so no lock is needed. Holding QPointers in each owner was another option, but the registry keeps the logic in one place. There is one edge case: writing or closing one source could emit signals that delete another source. So I loop over a copy of the set and re-check membership before touching each entry. Tests should pin down four things. Pending edits must reach the old file. Rows must be empty afterwards. The count must only include sources that had rows. A source destroyed during the loop must be skipped. The call sites that replace the file still need a look.